The simulator can drop a command entirely, with no reply, or refuse it by NAK. It cannot act on a command and then lose its reply on the line. That is the case a caller must recover from, for example an invoice that is closed but whose confirmation never arrives. Users need a repeatable `--reponse-perdue commande[:n]` option to simulate it.

In `Simulateur::repondre`, the device first handles the request, including closing the invoice and logging the "facture validee/annulee" line through `m_journal`. Only after that do the pause rules and the reply writing run. The existing `sansReponse` rule suppresses the reply. From its help text, "Ne pas repondre a cette commande", it probably does so without the device acting, so it cannot stand for a reply lost after execution. So I check a new `m_options.reponsePerdue` list with `concerne(..., commande, occurrence)` right after the close is logged and before the pauses. If it matches, I log "reponse perdue sur " plus the name, add " (commande refusee)" when there was no reply to send, and return. The device state stays as it is. Putting the check here means pauses for that occurrence never apply.

`OptionsSim` gets the new list, and main parses the option with `lireRegles` like the others. The tests should pin down that the invoice stays validated or cancelled, that only the n-th occurrence is lost, that a later new invoice is accepted, and that a retried close is refused.